A branch's download of delivery bills holds a head-office transaction open as its claim on the bill while the branch writes the heads and lines locally. The head office ends a transaction that goes two minutes without a request. A large bill, with thousands or tens of thousands of lines, can take longer than that to write, so the claim is lost partway through. Such bills should download in full, and the claim should survive the whole write.

Today the download loops over the heads and then over the lines. Each row is logged, inserted into the branch with insertBranchRow, and marked on the gauge. While this happens the head office hears nothing, because the claim transaction only waits for the final commit or rollback. On a big enough bill the head office probably ends the transaction as idle before the lines are all in, and the claim goes with it. Making the transaction short is not possible, since the claim exists to span the write. Nothing suggests the head office's timeout can be changed either.

So I'll add a counter that runs across both loops. Every RowsPerKeepAlive rows, which I'm setting to 500, I'll send the head office a harmless request: opening headoffice::ServerTimeQuery through headoffice::GeneralProvider. It reads the server time, touches nothing, and resets the idle timer. 500 rows is well below what the branch writes in two minutes, so a slow disk still fits. Small bills never reach the threshold and send no extra request. The test builds a 1200-line bill and watches requests go out. It checks that every line arrives, that the bill is claimed once, that the time query is asked at least twice, and that at least one ask falls between the apply and the commit or rollback. That last check means the pings keep the claim itself alive.